The test suites each make their own scratch folders in different ways: Qt's temporary directory in the GUI and grid tests, and a hand-made mkdtemp folder with manual cleanup in the pxlib tests. Each one repeats the validity check and the path conversion. All tests should get a scratch folder, already as a filesystem path, the same way.

The Grid fixture in this file holds a QTemporaryDir. Its SetUp asserts isValid() and then converts path() through toStdString() into the fs::path member dir_. That is boilerplate, and the conversion passes through a narrow std::string, which may be risky for non-ASCII paths. The GUI fixture and the platform tests repeat the same pattern. The pxlib tests instead call mkdtemp and remove_all by hand. Since the project now has a shared pdx::test::TempDir helper with a fs::path member, I switch Grid to it. I initialise dir_ from tmpDir_.path as a const default member, which lets me drop SetUp entirely.

Declaration order matters here. tmpDir_ must be declared before dir_ so that dir_ reads an already-made path. The helper probably fails loudly itself if it cannot create the folder, but that is worth confirming. The existing grid tests should pass unchanged, and opening tables under dir_ pins down the behaviour.